Several unit tests check string shapes with std::regex: chunk ids, event-part headers, UUIDs, inbox file names, registry timestamps and alarm pulse bodies. std::regex is heavy to build and slow to run, and we would rather not depend on it anywhere in the test suite. Each test should keep checking exactly what it checks today, with the same strictness about digits, lowercase hex, fixed lengths and literal text. Failures should still print the offending string. When an event-part line is malformed, the test should report a failure rather than crash while reading the fields.

In the chunking tests, `read_part` matches the opening tag with a `^`-anchored `regex_search`. It then builds the `Part` from capture groups: id from group 3, seq and total from groups 1 and 2 via `std::stoul`, and attrs from group 5. The `EXPECT_TRUE` around the search only records a failure. If the line doesn't match, `m[1]` is empty and `std::stoul` throws, so a malformed line ends the test with an exception instead of a readable failure. `ChunkIdIsEightLowerHexDigits` uses `regex_match` against `[0-9a-f]{8}`. The emit test strips clock-derived ids with `regex_replace` before comparing output.

I plan to replace all of these with one shared shape matcher from the test support folder. In a shape, a placeholder character stands for one digit, one lowercase hex digit or one sign, and everything else is literal. I'll check the helper's exact placeholder semantics before relying on them. The other test files need the same swap. The UUID check needs an extra test that the variant character is one of 8, 9, a or b, because a single shape can't express that. The inbox name needs a digits-only run of variable length. The registry's optional S or D becomes three alternative shapes. The alarm body's `[+-]` becomes a sign placeholder.

The event-part header isn't a fixed-length shape, because seq and total are unbounded digit runs and attrs is open-ended. Rather than contort the matcher, I'll write a small cursor parser. `take` consumes a literal. `take_number` consumes one or more decimal digits and parses them. `read_part_head` walks the grammar: the `<EVENT-PART seq="` prefix, a number, `/`, a number, `" id="`, eight hex characters checked by the shape helper, and a closing quote. Then it accepts either `>` directly, or a space followed by everything up to the first `>` as attrs. That mirrors the regex's optional `( ([^>]*))?>` group. A space followed immediately by `>` still gives empty attrs, as before. Because the parser fills a default-constructed `Part` and just returns false, a bad line now yields a plain expectation failure. `read_part` keeps its existing `ends_with` check and its piece extraction.

For the id scrub I'll write `without_chunk_ids`. It scans for `id="`, looks at the next nine characters, and if they are eight hex digits plus a quote, drops the eight digits. When the check fails, it copies through `id="` and resumes scanning right after it. That matches `regex_replace`'s left-to-right, non-overlapping behaviour: a match can't begin inside `id="` itself, so nothing is skipped. Using `substr` on a `string_view` clamps at the end of the string, so a trailing `id="` with fewer characters after it just fails the shape check instead of reading past the end. Like the regex, it doesn't care what precedes `id`.

I'll also drop the `<regex>` include from every file that no longer uses it. Other test files, such as one that includes the alarm command header, no longer use regex and only need the include dropped.

Tests should pin down several things. The chunk id is exactly eight lowercase hex characters. A two-part split of an oversized line reassembles, with seq, total and attrs read correctly. The stream output, with ids blanked, equals the parts joined by newlines. It would be worth exercising a header with no attributes and one with attributes, to confirm both branches of the head parser agree with what the regex accepted.